When a game ends with a new high score, the entry is saved under the player's current name, and there is no way to name it. The player should be able to type, edit or confirm a name for the new hall-of-fame line before returning to the menu.

Right now, whenever the hall-of-fame page is open, MenuPassLogic allows typing and always sends the keys to "Cheat". So keystrokes on that page go into the cheat console. A fresh high score just appears with the player's name, and nothing lets the player change it. I plan to keep the place of the new entry in the menu state as namingPlace, set from the result of EnterHighScore. While that place is nonzero, the typing target is "HallOfFame" and the status line shows a short prompt. Once the name is kept and namingPlace goes back to 0, the target falls back to "Cheat". That keeps the cheat console intact without needing another page or mode.

Several other pieces need to follow. TypeIntoTarget has to append to that entry's name. Backspace has to edit it. Enter or Escape keeps the name: an emptied name falls back to the player's name, and the kept name becomes the player's name before settings are saved. The drawing code should highlight the line and show a caret. Naming must not start while the game-over box is still open. A test should check that the target is "HallOfFame" after game over. It should also check that a cheat letter ends up in the name, and that after Enter the target is "Cheat" again and both the player name and "Name 1" are saved.